Several request handlers carry their own near-identical copies of the code that reads a request body and decodes the first JSON value from it. These are the storage-request handler, the profile handlers, capture begin and the auth handlers. The copies can drift apart in limits, buffer sizes and error handling. Body reading and first-value decoding should behave the same in every handler without anyone having to keep the copies in sync by hand.

Today storageRequestFromBody reads up to kMaxStorageBody bytes in 16 KiB chunks and stops once the limit is reached. It replaces invalid UTF-8, streams the text into a json::Value, and returns nothing on a read error or a parse exception. The profile file's readBodyPrefix and decodeFirstValue helpers do exactly the same thing. The auth file's readBody and handleBeginCapture's loop both read a whole body and reject it when it goes over a limit. The fix is one shared place for these helpers, with each handler calling it. I prefer that to making the profile helpers visible to the other files, because that would couple unrelated handlers.

Here I swap the inline loop for readBodyPrefix and decodeFirstValue and drop the sstream include. Behaviour should stay the same. The body is truncated rather than rejected at the limit, anything after the first value is ignored, and an unreadable body or unparseable JSON still yields nullopt. I must keep the prefix semantics rather than the whole-body readBody, or oversized storage requests would start failing. A test should check that a body longer than kMaxStorageBody whose first value fits is still accepted, and that trailing garbage after the value is ignored.